Other grids in the application, such as the one in the member lookup window that the introducer button is about to open, should draw their cells exactly like the colour grid: a filled background, thin silver lines along the bottom and right edges, and text inset, vertically centred, aligned as the model asks and elided on the right. Today that drawing exists only inside the colour grid's own delegate. A grid that picks its colours by other rules cannot get the same look, so it would drift from the rest of the program.

ColorGridDelegate::paint does two things at once. First it picks a background and foreground: cream or white by row, and the current record in TfrmColorDBGrid::kCurrent with white text. Then it draws the cell: it fills option.rect, draws the kBorder lines along the bottom and right edges, and sets the pen and option.font. It reads the alignment from Qt::TextAlignmentRole and ORs in Qt::AlignVCenter, insets the text rect by 4 pixels on each side and 1 at the bottom, and elides the display text on the right to fit. The colour choice is specific to this grid. The drawing is not. Another delegate, probably the one for the member lookup grid, needs the same drawing with colours it chooses itself.

I could subclass ColorGridDelegate, but its constructor takes a TfrmColorDBGrid and its colour rules are built into paint. Copying the drawing code would let the two grids drift apart. Instead I will move the drawing into a free function in the orl namespace. It takes the painter, the option, the index and the two colours, and it is declared in the header with a short comment. ColorGridDelegate::paint keeps its colour logic and then calls it. The function wraps its work in save and restore, so callers' painter state stays untouched, and it still reads the border colour from TfrmColorDBGrid::kBorder.

Nothing the colour grid does should change. The existing colour grid tests should still pass unchanged. A check on the new caller should confirm that a long value is elided, that the right-aligned numbers keep their alignment, and that the current row shows the caller's colours, not the colour grid's.